Steering the craft with the mouse in the SDL window only works if the player remembers to press Ctrl+F10 to lock the mouse. The mouse should be held in the window by itself while a flight is being steered, and let go when the flight ends or a film plays. This spares players a hidden key press, and it keeps the cursor free in the menus.

Today the mouse is locked in SDL's relative mode only when the player presses Ctrl+F10, and the window losing the focus frees it. The game never tells the machine when it is steering by the mouse. My plan is a small hint, pc::mouseSteers(on). It stores the flag on the Machine, which answers mouseSteers(), and passes it to the back end through a new virtual Backend::mouseSteers. The default does nothing, so headless back ends are unaffected. The SDL back end locks the mouse when the hint is on and the window has the focus. It keeps Ctrl+F10 as a way to free the mouse until the next time steering starts. The hint must cost no emulated time. The flight code then has to turn the hint on for the frames of the flight only and off again afterwards, and it must not do so during film playback.

For this mission test, I want to see exactly what the machine was told. Polling the flag at the end would miss it if the hint were never turned on. So I wrap SoundTimerCallback in a timer callback that records each change of mouseSteers() it sees. A training flight should record true and then false, leaving the flag off at exit. Fly has to take that callback as an extra argument.